The job queue cannot stop a job once it is submitted. A job that is waiting or already running has to run to completion or fail. Users need a way to cancel such a job, so that it never starts or its current worker loses hold of it. Cancelling a job that has already ended should simply report that nothing happened.

Today a row in JobStore moves from "waiting" to "running" and then to "done" or "failed". There is no way for anyone except the owning worker to end a row: Finish only matches when the owner is given and the state is 'running'. I'm adding a Cancel(id) that takes no owner. It sets State to 'cancelled' and clears LeaseUntil, but only when the row is in 'waiting' or 'running'. It returns whether exactly one row changed, which follows the same convention as Finish. An ended row is left alone and the call returns false, so repeated cancels are harmless.

I don't want a separate kill signal to the worker. Clearing the lease and changing the state should make the holder's next renewal fail, assuming renewal checks State = 'running'. That needs a look. The claim query also needs checking so it never picks 'cancelled' rows. Tests should pin down four things: cancel on a waiting row, cancel on a running row, renewal failing afterwards, and false on done, failed, already-cancelled or missing ids.